When a `#LOCAL` declaration is added, removed or renamed, uses of that name on earlier lines keep their old colour, because styling only restarts near the edit. For example, a `B` used before a later `#LOCAL B` stays coloured as undeclared. Every use of a name should show whether it is declared now. This should also hold after switching to another document.

Today `StyleSect` restyles from the start of FromPos's line (backing up past lone carriage returns) up to at least ToPos. It takes the declared names from the local parser. Text before FromPos keeps whatever styles it was given under the names known then. So when an edit on a later line declares or drops a name, earlier uses are stale. I don't want to push the editor component to restyle everything on every keystroke. Instead I'll snapshot the sorted names from `DefinedLocals()` at each styling, compare with the previous snapshot, and reset FromPos to 0 only when they differ. I'll keep two vectors as members and swap them so nothing is reallocated on each call.

The snapshot is only meaningful per document. The `ScintillaSetEvent` handler must clear it when the instance changes, which forces a full restyle on the first pass over a new document that declares any name. The existing test that styles only from line 1 then needs a full pass first. That way it still checks that later sections know names declared in the head. A new test should style once, edit the text so a name used earlier becomes declared, style from line 1, and expect the earlier use to be recoloured. While here, lines a string spans after lone carriage returns should get line state 0, so a stale comment flag does not linger.